The member form still uses the old name "whatdo" for its mode: in the save check's parameter, in the form's accessors and in the tests. The name says nothing to a reader. The form's mode should be called "mode" everywhere, in line with the clearer names the rest of the member form is getting. Save behaviour must not change.

checkSave takes an int whatdo. It refuses with the view-only messages when that is kViewMember or kViewMemberOnly. It then checks the card number and the other draft fields, checks extension number fields, and finally refuses with "参数入口错误，请联系开发商解决" unless the value is kAddMember or kChangeMember. The same vague name is used elsewhere: the form's whatdo_/setWhatdo and the comment on the MemberFormMode enum. Renaming only the parameter would leave callers and readers using two names for one concept. So I rename it to mode in the declaration and the definition, and drop the `whatdo` mention from the enum comment. The form's accessor becomes mode()/setMode() alongside the other renames in the dialog.

This is a pure rename, and every comparison and message stays exactly as it is. The order of the checks matters, because view modes must be refused before any field validation. The parameterised test's CheckCase field becomes mode and is passed to checkSave. Its expectations stay the same: each refusal text in its order, and nothing when a valid add or change draft passes. Any other callers of checkSave or setWhatdo still need a look.